The demo station built by CriaEstacaoDemo writes Skin.ini with "Skin=Nenhum" and ships no skin files. When the player runs on it, it shows no look at all. The demo station should carry the player's own skins in its Skins folder, with "Noite" selected, so the demo looks like a real station.

Today CriaEstacaoDemo writes Base.ini and then writes a two-line Skin.ini naming "Nenhum", so the player has nothing to load. The player reads Skin.ini and the Skins folder at start-up. The skins are probably already compiled in as Qt resources under ":/skins", so I walk that directory with QDir::entryInfoList and copy each file into base + "/Skins/". I copy every file rather than only Noite, so someone trying the demo can switch skins. Then Skin.ini names "Noite".

QFile::copy refuses to overwrite, so I remove the target first. That lets the demo be rebuilt over an existing folder. Files copied out of resources come out read-only, so I set owner read/write afterwards; otherwise a later rebuild or cleanup would trip on them. A failed copy returns an error message naming the path, like the Base.ini failure does. Whether the Skins folder already exists at that point still needs a look. The test should check that Skin.ini holds exactly "[Skin]\r\nSkin=Noite\r\n", that Noite.skn exists and contains "QMainWindow", and that Aurora.skn is present too.